Starting a program folder writes its lock file into that folder. When the folder is kept in a sync tool, the lock is copied to the user's other computers. There, no process can ever be found to free it, so the program on that machine waits and never starts. The lock should live with the run's socket, outside the program folder, so that nothing is written into the folder at all.

Today `SingleRun` builds `m_lock` from `QDir(folder).filePath("kibanu.lock")`. The socket already lives elsewhere: `socketPath()` returns the server name when it is an absolute path, and otherwise joins it to `QDir::tempPath()`. I want the lock right beside the socket, named after the same folder-derived server name with ".lock" appended. So I am moving that path logic into a free function `socketPathFor` and using it both in `socketPath()` and in the member initializer. The initializer reads `m_serverName`, so I need to check that `m_serverName` is declared before `m_lock`. Tests and the process-level checks have to reach the lock through a new `lockPath()` accessor instead of hard-coding the file name.

The new place brings its own edge case. Other users can create files in the temporary folder, so a file may already sit at the lock's name and belong to someone else. That file is not this user's lock, and it should not block the start. Before the loop, `claim()` checks whether the file exists with an owner id other than `getuid()`, and if so returns `Unguarded`. The header comment for `Unguarded` should say this. The read-only-folder case no longer applies. Tests should pin down four things. The lock is written under the runtime folder and leaves the program folder untouched. A missing lock folder yields `Unguarded` quickly. An old lock held by a live run still forwards. Another user's file at the lock path yields `Unguarded`, which probably needs root to set up.